The replay selection screen's Load reports success even when the cockpit's sub-weapon icon sheet fails to load, so a half-loaded screen can appear. Load should fail when any of its art is missing. The replay face should also start in a neutral state, not a danger state.

Today CReplaySel::Load returns 0 when the face or the score fails to load. For m_Icons, though, it only applies the green colour key if Attach of SubWeaponIcon.bmp from the cockpit index succeeds, and it returns 1 either way. A missing sheet goes unnoticed, and the chosen row later draws with no icons. The face is also Reset without first setting a danger level, so it probably keeps whatever state it had before. I'll make a failed Attach return 0, matching the face and score checks. I'll set the colour key only after that check passes, and call SetDanger(0) on the face before Reset.

The test should pin down the failure case. A bare CReplaySel loaded before the fixture sets up the system indexes, point numbers and item images must return 0. The face, digits and icons all come from the cockpit's sheet, so this is the state where loading should fail. Whether it fails at the face or at the icons probably depends on what else is loaded. The existing success path after the setup calls stays as it is.